When vorpane stages a LOAD file into its `.$$$` name, it protects against staging a file onto itself only when the names match. If the staged name already exists as a symlink pointing at the LOAD file, the tool can overwrite the very file it is reading and corrupt the source. The tool should detect this case and refuse with the same kind of message, leaving the source untouched. It should also still stage a LOAD file that is read-only, since staging only needs to read it.

An existing test, RefusesToStageALoadFileOntoItself, covers the case where the staged name and the LOAD file are the same by name. The gap is a `TITLE.$$$` that is a symlink to `title.9xz`. A check that compares names sees two different paths, and writing through the link clobbers the source. The sound fix is to compare file identity (filesystem equivalence) rather than spelling, and to do it before opening for write. Any fix that works by opening the LOAD file for read/write, or by touching its permissions, would break when the source is read-only. So I also want a test pinning that a read-only LOAD file still stages. The expected output for that test is the tail bytes `Bytes(86, 14)` padded with 28 `0xff` bytes, so it exercises the normal path and not just the absence of an error.

For the symlink test, status stays 0 like the existing refusal cases. The output must end with "The staged file TITLE.$$$ would be the LOAD file TITLE.9XZ itself", matching the existing wording with upper-cased names, and `title.9xz` must keep its 100 original bytes. Separately, the read-only-in-the-way loop creates a `testing::TempDir fresh` that it never uses, since each case resets `work_` itself. I'll drop that dead declaration while I'm in the file.